A safe write today backs up the radio and then overwrites it without ever showing what will actually change. Users want to see, before anything is written, how the radio's current contents differ from the configuration, and to be able to cancel. When nothing differs, they want to be told so. The command line's dry run should list those changes and write nothing.

SafeWrite::run already reads the radio into a Workspace during the backup phase, and it checks m_stopRequested before the write begins. That is the right point to pause. Between the backup and the first block, I want a hook that hands the caller what the write would change and lets it refuse. I'll make it a std::function, so the GUI and the CLI can each decide what to do: the form shows a question box, and the dry run records the list and returns false. I prefer this to separate "preview" entry points, because it reuses the one backup read and keeps a single run path. A refusal fails with Reason::Cancelled, which means the form must stop showing its failure box for that reason.

To compute the changes I compare the backup against m_workspace with ConfigurationDiff::compare. Two things need care. First, the radio's band has to be the one the band block reported, even if it isn't in the list, unless it is the no-band text. Second, administrator differences must be dropped, because every write changes them. The header comment also leaves out the time. I'll keep the list in m_changes, clear it at the start of each run, and expose it through changes(). If no confirm is set, behaviour stays as it is now. A test should check three things: a confirm returning false writes nothing and reports Cancelled; an unchanged radio yields an empty list; and the administrator difference never appears.